The benchmark code that builds a fresh demo register repeats the demo-data generation steps inline: seed 7, last booking date 2026-11-30, timing and a progress message. Keep one definition of these steps, so registers built for benchmarks stay consistent.

Today registerOf creates the database file and, on error, prints a message and returns nullptr. On success it starts a QElapsedTimer and fills a DemoDataOptions with the asset count, seed 7 and last booking date 2026-11-30. It calls DemoData::generate, prints "generated N assets in X s", flushes stdout and returns the database. Other places in this benchmark file probably need the same populated register. If each one keeps its own copy, one can drift, for example in the seed or the date, and the timings then stop being comparable.

I plan to move the generation block into a small helper in this file that takes ownership of the database and the asset count and returns the populated database. registerOf will then end by returning that helper's result on the moved pointer. The error path that returns nullptr stays as it is. Other callers still need a look to see whether they should use the same helper. The output should not change: the same seed, the same date and the same message text.